Refreshing a shadow after the base has changed the columns of a table that its recorded ops touch silently gives a copy holding rows of the old width. The API documentation even warns callers not to do it. Any later reader of that table can then break. A commit of the same log already refuses this as schema divergence, so refresh should refuse it in the same way and leave the shadow's existing copy alone. Replay itself should never let a row of the wrong width into a table, whatever path it is reached by.

Today `rebuilt_snapshot` syncs the log, reads the shadow file, and hands `ShadowFile::all_ops` straight to `replay_ops` on a freshly loaded base. It never looks at `file.table_fingerprints`. `open_branch` does run `check_schema_divergence` before replaying, so the two entry points disagree: opening a branch refuses a log made against other columns, but a refresh quietly builds from it. I want one helper that runs the divergence check and then the replay, and I want both places to call it. It has to live above `rebuilt_snapshot` and take the fingerprints, so `rebuilt_snapshot` now keeps the whole `ShadowFile` (default-constructed when there is no log) instead of only the ops. Since the check runs before `rebuilt_snapshot` returns, a failure should leave the session's current snapshot untouched. The C header comment for `zembrel_shadow_refresh` needs rewriting to say it fails with "schema divergence" and keeps its copy, instead of warning callers off.

The divergence check guards entry, but `replay_ops` is public and tested directly, so it should defend itself too. Right now a keyless insert pushes `op.row` whatever its size. For keyed tables the code even accepts narrower rows on purpose: when `*r.pk >= op.row.size()` it appends them with no key, and the comment calls this "a log of another schema". That was the hole. I'll require, for every non-Delete op, that `op.row.size()` equals `table.columns.size()`, and otherwise return a width-mismatch error naming the table. Deletes carry only a pk, so they are exempt.

The order of the checks matters for the messages. Update or Delete on a table without a PK column should still report "without PK column" first. Only after that comes the width test. So an update on keyless `k` with a one-value row gets the PK error, while a two-value insert into `k` gets the width error. Once widths are guaranteed, the key of an insert is simply `op.row[*r.pk].display()`, and the optional key and the shared `append` lambda can go. The keyless insert and the keyed insert each get their own short append path: only the keyed one maintains `r.dead` and `r.positions`.

I also want replayed rows stored the way the executor would store them. The ClearTextHasher from `shadow/clear_texts.h` probably turns clear text bound for HASH columns into stored form, and it takes the row being replaced, or none for an insert. I'll run it on a copy of `op.row` before writing. For keyed ops I look up the current row first, so an update can pass it in. Its exact rules still need a look before I rely on them, and any error it returns aborts the replay.

An alternative would be to pad or truncate rows to fit the new schema. I reject that: a merge refuses such a log, so a refresh that "succeeds" would only postpone the same error and show data the commit could never produce. Relying on `check_schema_divergence` alone is also not enough, because direct callers of `replay_ops` and any gap in the fingerprints would bypass it.

Tests should build `t` (id PK, v) plus a keyless one-column `k`, and assert the exact refusals:
- the unknown table error still comes back;
- a one-value insert into `t` and a three-value update of `t` both give the width mismatch;
- a two-value insert into `k` gives the width mismatch;
- Update and Delete on `k` give the PK-column errors.

The existing key-text cases should still pass unchanged. A refresh after an ALTER on the base should fail and leave the shadow's rows as they were.